Three rough edges in the image editor's main form need fixing. When a transform produces exactly the picture it started from, such as a colour operation on a black-and-white image, the editor still records an undo step and marks the image modified, with no word to the user. Shearing accepts any angle the user types, so nonsensical values get through. Creating thumbnails runs silently, without saying how many were written, where they went, or how many source files could not be read. Each case should give the user clear feedback.

Right now applyTransform takes the shown graphic, runs the transform under a wait cursor with progress, and then always stores the old picture in FUndoGraphic, puts the result in ImageScrollBox and sets FModified. It never checks whether anything changed. For a black-and-white picture many point operations return the identical image, because its pixels can only be white or black. The user gets an undo step, a modified flag and no explanation. I want to compare result with shown right after the transform. If they are equal, I show an information message through uiServices().message and return before the undo and modified state are touched. The message text depends on whether shown.format() is ImageFormat::BlackWhite. For that case it tells the user to convert first with "Cambiar formato ...". Otherwise it just says the operation does not change the image. This relies on Graphic having an equality operator that compares pixels and format, which still needs a look.

For shear, the code asks for an angle and goes straight to checkResultSize on the sheared size. I want to validate the angle first with an imageops check, ahead of the size check, so that a bad angle is rejected before shearedSize does arithmetic with it. That check probably throws like checkResultSize does, so the caller's existing error handling reports it.

Thumbnail creation currently ignores what creator.create returns. I want it to return a run record listing the written files and the unreadable ones. I scope the WaitCursor to a block so the cursor is restored before the summary dialog opens. The summary states how many thumbnails were written and the output folder, using QDir::toNativeSeparators, which needs the QDir include. When some files failed, it adds how many of creator.files() could not be read and uses a Warning icon instead of Information.

Tests should cover a few things. A no-op transform must leave FModified false and the undo buffer untouched. The message must differ between black-and-white and other formats. An invalid shear angle must be rejected before the size check. The thumbnail counts must match the run record.